The POSIX terminal source does not follow the project's formatting style. Short function bodies are spread over several lines, and statements that would fit on one line are wrapped. It should be reformatted to match the rest of the codebase so that reviews stay free of whitespace noise.

In PosixTerminal, inputInteractive is a single return of isatty on STDIN_FILENO, but it takes three lines. In readLine, the computation of the remaining milliseconds until the deadline is broken across two lines even though it fits within what appears to be the wider column limit the project uses. Neighbouring code, such as interactive(Stream), already shows the expected shape. The POSIX serial tests are being reformatted in the same pass, which probably means a formatter configuration is being applied across the tree. I will apply that same style here instead of hand-picking a different one.

This is a layout-only change. The deadline calculation, the poll on STDIN_FILENO, the TimedOut return when no time is left, and the isatty comparisons must all stay exactly as they are. No test needs new assertions. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again on this file leaves it unchanged.